Today an empty catalog name is treated as the server itself, the same as master. Opening a session with catalog "" quietly lands at server level when it should fail. SQL Server does not behave this way. An ADO connection string with no Initial Catalog opens master, the login's default database, but an explicitly empty name is no database and is refused with error 4060. The engine should match that, so that mistakes surface the way they would against a real server.

IsServerLevel currently returns true when target.catalog is empty or equals master in any case. That is why an empty catalog opens the in-memory server Database. The rule conflates two cases. In one, the connection string simply has no catalog key. In the other, a caller passes a blank name. Only the first should reach the server. The right place for the default is ParseEngineTarget: when neither "initial catalog" nor "database" is present, it sets sCatalog to "master". IsServerLevel then only needs to check for master. An empty name falls through to the normal catalog path, which should produce 4060 for a catalog that does not exist. That path probably needs a quick check to confirm it fails cleanly and does not try to build a ".sqlite" file with no name.

I could keep the empty check in IsServerLevel and reject "" elsewhere. But that leaves two meanings for one value. Defaulting at parse time keeps Target literal. Comments need updating: the EngineTarget field, the header describing server-level targets, the IsServerLevel declaration, and the enlistment note that says "no catalog, or master".

In the tests, OpenServer should default to "master". The catalog loop should cover only "master" and "MASTER". The not-yet-existing-directory test should pass "master". A new assertion should pin that OpenServer("") throws an Error whose NativeError is 4060. It would also be worth testing that a connection string without Initial Catalog or Database parses to master.